The harness's end-of-run summary crams frame count, draw-callback invocations and GL call count into one line, and labels the callback count "draw-calls", which is easy to confuse with GL calls. It also says nothing about whether the module's srand() calls reached the host's pinned clock. The output needs clearer labels and a report of seed activity, so runs can be checked for determinism.

Today main prints one line after the frame loop: frames, then "draw-calls" taken from the first entry of simhost::draw_callbacks() (or 0 if there are none), then the GL call count. The callback number is how many times the draw pass ran, not GL work, so I'm renaming it to "draw-passes" and giving gl-calls its own line. That way the two counts are not read as the same kind of thing. Nothing tells us whether the module's srand() went through the host's clock seam with the pinned time. I'll read simhost::srand_seeds() and print how many there are and the first and last value.

An empty seed list has to print zeros rather than dereference front() or back(). The size is a size_t, so it needs %zu. Expected-output fixtures that match the old single line probably need updating. A test should pin down the seed count, and that the first and last seeds equal the pinned time's value.